The code that formats tip and draw lines for output still keeps its own idea of each game: a local cast from the game number to the kind, a hard-coded width of 12 or 14 digits per tip line, and a check for one specific game before printing the Joker. The game table is meant to be the single place that answers such questions. Today, adding or changing a game means finding these spots too. The output should take all of these facts from the shared game table and still produce exactly the same lines as before.

Right now this file casts the game number to core::GameKind through a private helper, art, and uses it in tippMaske, ziehungsKopfEnde, ziehungsMaske and ziehungsZeile. It also defines tippStellen outside the anonymous namespace. That function returns 12 for Lotto6Aus45 and LottoPlus and 14 otherwise, and tippZeile uses it to cut the record before masking. ziehungsZeile appends the Joker only when the kind equals Lotto6Aus45. Each of these repeats knowledge that belongs in the game profile table. Other files are already moving to core::artVon, core::tippStellen and similar accessors.

I'm replacing the local art with core::artVon. The digit count becomes core::zeilenZiffern, which should amount to two characters per tip place. The profile's tippStellen values are 6, 7, 6 and 7, which gives the same 12 and 14 as before. I'd rather not keep a second function here called tippStellen that counts digits, because core now has a tippStellen that counts places. The same name with a different unit invites mistakes, so the local one goes. It wasn't file-local, though, so I still need to check for a declaration in a header or for other callers, and move them to the core accessor. For the Joker I test core::hatZusatzzahl. Among the four games only 6 aus 45 has the Zusatzzahl in the table, so the same game gets the Joker. I'll add a short comment noting that the Zusatzzahl check stands for the Joker game, since the link isn't obvious.

The switches keep their case labels, so the masks don't change. A test should format one tip line and one draw line for each of the four games and compare them byte for byte with the current output. It should cover the cut at 12 versus 14 digits, a record shorter than that, and a Joker present only for 6 aus 45, including the blank-Joker case.